When a conversation step asks for a decision, the conversation stays pending while the answer is awaited. If the worker's timer fires again in that window, the same conversation gets stepped again before the user has answered, which can repeat the step or report a second result. The conversation should stay paused until the answer arrives or a new conversation starts.

Today the timer handler returns early only when there is no current conversation, or while it is rearming with TComCapvis::PausaDrenaje. When Paso returns TPaso::Decidir, actual_ is deliberately kept so Responder can feed the answer back, and Terminada is posted to the service. But nothing stops a later timeout from calling actual_->Paso(com_) again. The drain branch rearms the timer, and other paths may call Armar too (that still needs a look), so a tick in the waiting period steps the conversation without the answer. I can't tell that state apart from actual_ alone, because actual_ is non-null both while running and while waiting.

I add a decidiendo_ flag. It is set from the step result, cleared in Empezar and in Responder before Armar(0), and checked next to !actual_ in the handler. I considered resetting actual_ on Decidir, but Responder needs it. Stopping the timer would not help, since the drain path rearms it. A test should make Paso return Decidir, fire the timer again, and assert that Paso isn't called and Terminada isn't posted a second time. After Responder, stepping should resume. Empezar should also clear a stale wait.